Video frames are converted from YUV to RGBA or BGRA a whole frame at a time, and the BGRA result can be uploaded into a texture that is larger than the picture. Nothing yet shows that a wide frame, one that goes through the vectorised part of the conversion, gives the same pixels as the plain single-pixel formula. Nothing shows either that a smaller BGRA picture lands in the texture's top-left corner unchanged. I want both checked, so that swapped chroma, a wrong chroma row or cell, or an arithmetic overflow in the fast path shows up at once.

The colour-conversion tests have a single-pixel `convert` that returns an `Rgb`, and a test that frames with negative strides come out top row first. That test looks at orientation, not whether every pixel's values are right. The whole-frame converters `KR::convertFrameToRgba` and `KR::convertFrameToBgra` probably have a vector loop plus a scalar tail. A small frame may only ever run the tail, so a fault in the vector loop would pass unnoticed. I don't know the exact vector width, but a 512-pixel-wide frame should be well past it.

I want one test that builds a 512 × 4 frame with 4:2:0 chroma and compares every output pixel with `convert`, using the pixel's own Y and the U and V of its 2 × 2 cell. I set U to the chroma index, so it runs through every byte value, twice over. I set V to 255 minus three times the index, and since 3 is odd it also hits every value. Luma mixes the index with the row, so the same chroma meets different Y. Covering the extremes is what catches a product overflowing 16 bits. Giving U and V different sequences catches a swap. Having two chroma rows catches a wrong row or cell. I check RGBA and BGRA together, and alpha must be 255 in both. I report only the first three bad pixels so the log stays readable, and expect a total of zero.

On the texture side, the manager test should upload a 3 × 3 grey picture, then a 2 × 2 BGRA picture over it. It should then check that the BGRA rows sit in the top-left corner byte for byte, with no reordering, while the grey texels beside and below stay as they were. That test needs `<cstring>` for building the expected buffer.